Refreshing an account's expiry date can't tell a panel failure from a panel that simply has no date. Both come back as "nothing", so a refresh may wipe a good stored date when the panel is down or sends garbage. Callers need to distinguish these cases so the stored date survives a failed lookup.

Today fetch_expiry returns std::nullopt in four cases. The HTTP get fails. The body doesn't parse as ApiRoot. user_info is missing. exp_date is missing. A caller holding a stored date can't know whether to keep it or clear it. I want a Result-returning lookup. A failed request becomes core::err("Failed to fetch account info"). An unparseable body becomes "Failed to parse account info". A readable document without user_info or exp_date becomes an ok empty optional. Otherwise it returns whatever expiry_date yields. I keep fetch_expiry as a thin wrapper that collapses errors to nothing, so existing callers don't change. The refresh path that keeps the stored date still needs a look to switch over.

The test should pin down several things. A truncated response and a closed port both give the fetch error. A non-JSON body like "<html>" gives the parse error. An exp_date of "0" comes back ok but empty, so a readable answer without a usable date is never reported as a failure.